The tooltips-and-shortcuts test in TestForm1 keeps raw pointers to every action in the board's right-click menu, separators included, and uses them after the menu has closed. Separators belong to that menu and can be destroyed along with it, so the test may touch freed objects. It should check only actions that outlive the menu, while still confirming the menu has nine entries.

Right now the single-shot lambda copies all of `menu->actions()` into `inContextMenu`, closes the menu, and the test later loops over `inMenus + inContextMenu`, calling `isSeparator()` and looking each action up in the form's actions and in `inMenus`. The real actions are shared with the form and stay alive. The separators, though, are probably created by and parented to the context menu. If that menu is deleted on close or when the event handler returns, those pointers dangle and `isSeparator()` runs on freed memory. That failure can be silent or intermittent depending on the allocator.

I'll filter the separators out inside the lambda, while the menu still exists, and keep only the non-separator actions. The size check should stay as strong as before, so I record the full entry count in its own `contextEntries` variable and compare that to 9 instead of the filtered list's size. That keeps the check on the menu's layout, separators included. Copying separator properties instead of pointers would add complexity for no gain. The loop stays the same: every remaining context action must be a form action that also appears in the menu bar. Its `isSeparator()` branch now only matters for `inMenus`.